Three small document bugs need fixing, each guarded by a test. On a new, never-saved document, undoing or throwing away a byte typed later makes the document look saved, so closing it can lose work without a prompt. When typed bytes are thrown away and the file's size cannot be read, every marker is clipped away as if the file were empty. A replacement that leaves nothing still highlights one byte as the last match. Command identifiers should also be a distinct type, not bare unsigned numbers, so that the wrong kind of id cannot be passed by accident.

The document keeps its own modified flag, and the test for new documents already checks that settling typed bytes to disk does not clear it while the document has no name. What is not checked is the other way back to "no pending bytes": undoing the last typed byte with UndoByte, or dropping all of them with DiscardPending. Both end with the file holding nothing pending, and probably the modified state is worked out from pending bytes alone at that point. So taking back the one change made after creation leaves an unnamed document that counts as saved. The fix has to keep a never-saved document modified no matter how its pending bytes go away. I extend the existing test, not add a new one, because the setup (two settled bytes, still modified) is the exact state where this goes wrong: type 'Z' over 'B' at offset 1, undo it, check it is still modified, then type it again, discard it, and check once more before the failing save that the test already does.

The marker bug comes from the path that runs when pending bytes are thrown away. It reads the file size to clip markers and other ranges to the new end, and when fstat fails the size probably comes back as 0, so every range is clipped to nothing. An unknown size is not the same as an empty file. I would rather report the failure and leave the ranges alone than guess. To test this I need a file whose size read can be made to fail after opening, so the fixture gets an OFaultyFileIo and opens through OnOpenDocument(path, io). The io member must be declared before doc, because members are destroyed in reverse order and the document's file may still use the io while it is torn down. The test writes "abcdef", types at offset 1, adds a marker from 2 to 4, sets failFStatErrno to EIO, and answers No so that ResolvePending throws the bytes away. It then checks that ResolvePending still returns true, that one marker is left and still ends at 4, and that the last message reads "Filesize getting error".

For the last match, SetLastFound(begin, length) probably builds an inclusive range ending at begin + length − 1, so a length of 0 still covers one byte. A match replaced by nothing should leave no highlight. The test pins the three cases: 5 with length 3 covers 5 to 7, length 0 gives an empty range, and a negative begin clears a range that was set before it, which checks that an old value does not linger.

Command ids become OCommandId. A plain integer cannot be confused with a string id that way, and a literal like 0 no longer slips in as a command. In this file, Target holds and compares OCommandId values, and the routing test moves from the numbers 1, 2 and 3 to ids::ID_FIND, ids::ID_GOTO and ids::ID_FONT. ID_FONT takes the place of the id nobody handles, so the test keeps the same shape: the view's rule wins over the app's for the same id, a null entry in the chain is skipped, and an id nobody handles is disabled and not run.

Other tests need the same treatment. Loops and locals that held commands as unsigned now hold OCommandId. Streaming a command into a gtest message needs an explicit cast to unsigned, which suggests the type is an enum class. CopyRange calls that passed 0 for "no progress message" now pass ids::IDS_NONE.

Declaring io before doc is what keeps teardown order right. Every other test in the fixture still goes through OnNewDocument, the existing open path or no open at all, so adding the member should not change them.